In `Zone::Local`, cron-style schedules misbehave around daylight-saving changes. A wall time that occurs twice when the clock goes back fires only once, and skipped times are matched oddly. Occurrences should follow real time across both kinds of change, so jobs run when users expect.

Today the header says that in `Zone::Local` a wall time that does not exist on a spring-forward day is skipped, and the next matching time that does exist is taken instead. It also says a wall time that occurs twice in autumn fires once, at its first occurrence. That means an hourly job silently loses a run when the clock is set back. In the gap case it can jump to some later match rather than the instant the clock actually reaches. I want occurrences to track real time. A matching wall time that falls inside a forward gap should map to the first instant after the gap, and it should be emitted once even if several skipped times match. Both instants of a repeated time should be produced.

The documentation comment changes here, but the next-occurrence computation elsewhere probably has to change too. That code likely resolves local times through mktime or a similar call and picks one of the two candidates, so it needs a look.

Tests should pin down four cases. A schedule matching several times inside a forward gap yields exactly one occurrence at the gap's end. A schedule hitting a repeated hour yields two distinct instants, about an hour apart. Sequences stay strictly increasing. Behaviour under the UTC zone stays as it was.